When another workstation is storing on the same check at the moment the cashier applies a discount, the discount fails at once on the server's lock conflict. Nothing about this short collision is worth failing for. The discount should wait the lock out and then go through. If the row stays held longer than that, it should be refused with our own lock-conflict message, still recognisable as a lock conflict, and nothing of it should be stored.

Today `applyDiscount` reads the check id from `dm.Q_Adisyon`. It then opens a `data::UnitOfWork` on `IBTransaction1` and does its work inside a try that rethrows. A lock conflict from the other workstation surfaces directly to the caller. The other operations on a check (cancelling a line or a check, and probably move and merge) are being wrapped in `data::retryOnLockConflict`, and the discount should behave the same way.

I'll move the body into an anonymous-namespace `applyDiscountOnce` and have `applyDiscount` call it through `retryOnLockConflict`. The check id is read once, outside the retry. That pins every attempt to the check the user is looking at. I expect a failed attempt to re-read the panel, so re-reading the id inside the loop could quietly switch to a different check. Repeating the attempt is sound because the check is held and its sums are re-read inside the unit. The lines get the typed discount, not anything read before. A later try therefore either changes the same check or finds it closed and reports NotOpen. I'll write that argument in a comment beside the call. Wrapping from outside, rather than adding a loop inside the existing try, keeps the unit's rollback per attempt.

The test should hold the check row from a second terminal. With the hold kept, the call must throw an `fb::Error` where `isLockConflict()` is true and whose message equals `data::lockConflictText()`, and no `ISKONTO_TUTAR` may be stored. With the hold released from a thread shortly after the call starts, the outcome must be Applied. `lockRetries()` must have grown, and the discount must be ten percent of `TUTAR`.